When an outbound request is redirected to another origin (scheme, host or port), the agent's own headers still go along: endpointID, the Vorantium-Agent-* version, OS and signature headers, and the usual credentials. These belong only to the server the request was made for, so they should be dropped whenever a redirect changes origin.

The redirect guard in the client needs one question answered for every header name: does this header speak for the agent? This file already has `IsCredential`, kept in an anonymous namespace for the header display. Its comment says it covers headers whose values are credentials, probably Authorization and the payload signature. I'll add a public predicate on top of it. It also matches Cookie, endpointID and any name beginning with "Vorantium-Agent-". All comparisons use `text::EqualFold`, because header names ignore letter case. A fixed list of the three agent headers would break as soon as a new one is added, so I match on the prefix instead. The name must be strictly longer than the prefix, so the bare prefix alone does not count.

`IsCredential` stays private and keeps its role in `ShowHeaders`. The declaration goes in the header with a comment naming what it covers. Tests should cover case variants ("endpointid", "VORANTIUM-AGENT-OS"), the bare prefix, and ordinary headers such as Content-Type that must survive. The redirect test should confirm that none of the agent headers reach the other origin.